The program tests can already open a saved song document and read back its tracks. They have no way to check what a saved document keeps of its conductor or its markers. The conductor part is the tick-1 meter, tempo and key held in the song header, plus the conductor map's records. Now that a conductor list window is being added, tests need to save a song and then confirm that these values and the marker list (tick, kind, flags, name) come back exactly.

The test helpers have one reader for a saved document, DocumentTracks. It opens the file by path through PathToSpec and OpenSongFile with EXPECT_EQ(noErr, ...), collects what it needs, then calls CloseSongDocument and ResetSongDatabase so the next test starts clean. I'll follow that same open, read and close pattern in two new readers. One reads the conductor. The other reads the markers. Each returns plain structs that tests can compare directly.

For the conductor, the tick-1 values live in the song header. That means reading gCurrentSong at kSongBeatsPerBar, kSongTicksPerBeat, kSongTempo and kSongKey, with the 16-bit fields read through ReadU16BE. The map comes from GetConductorMap. I step through it by kConductorRecordSize until ConductorKind gives kConductorEnd. For each record I keep the kind byte, the flags byte, ConductorTick, ConductorValue, and the 16-bit word at offset 8 as a second value. According to the header comment, that second value is ticks per bar for a meter record. I guard on gCurrentSong being non-null, so a failed open yields an empty result instead of a crash. Giving the record struct a defaulted operator== lets tests compare whole records at once.

Markers come from CountMarkers and GetMarkerAt. For each one I take MarkerTick, MarkerKind and MarkerFlags. GetMarkerName returns a length-prefixed string, so the name is built from name+1 with length name[0]. The marker loop has no null guard. It probably depends on CountMarkers being zero when the open fails, and I should check that. Tests should pin down that edits made in the conductor list survive a save and reopen, including the record order and the header defaults.